The test that checks per-category list paths stay inside their own folder also writes and reads back a real list file for a category name made of parent-directory segments. That file round trip does not belong there; the test should only check how names map to paths.

Right now PerCategoryPathsStayInTheirFolder compares RemarkListPath results with the expected inFolder paths, including one where the dots are encoded as %002E%002E. It also checks that CategoryListPathForPair for kPayeePair matches PayeeListPath. After that it builds a category name of "..\\..\\収支", writes kFood through WriteListFile, asserts that readData(kLedger) is still empty, and reads the list back with ListDefault::Empty. Those last steps exercise file I/O and the ledger data, not the path mapping the test's name promises. The encoded-dot assertion above them already pins that such names are escaped into a file inside the folder.

I will drop the write, ledger and read-back assertions and leave the pure path comparisons unchanged. The related files may change along with this, so I still need to check that a round-trip or ledger-untouched check for odd category names exists elsewhere, or decide whether it should live in a dedicated I/O test.